The Linux editor window can only host VST 2.4 plug-ins today. It talks to the plug-in purely through VST 2 dispatcher opcodes, so a plug-in loaded in any other supported format cannot show its editor in a window. We want the window to open, idle and close the editor of any hosted plug-in, whatever its format. Failure handling must stay correct: when an editor fails to open, nothing is left half-open. Existing VST 2.4 behaviour must stay unchanged.

Right now EditorWindow keeps a host::PluginInstance reference. It calls Dispatch with effEditOpen and the xcb window id, then treats an answer of 0 as failure. It sends effEditIdle from Idle() and effEditClose from the destructor when editorOpen_ is set. All of that is VST 2 vocabulary. I plan to make the window hold a format-neutral host::HostedPlugin. The window will call OpenEditor, IdleEditor and CloseEditor, and each format can map those to its own mechanism. Special-casing formats inside the window would be the other route, but that puts format knowledge in the wrong place.

The tricky part is the failure path. Formats that have an editor object of their own probably create it before attaching, possibly while answering the size query made earlier in the constructor. If attaching then fails, that object still exists and has to be released, so I call CloseEditor on failure. For VST 2.4 that would send effEditClose to an editor that never opened, which changes the old behaviour. So I skip it when AsVst2() is non-null. The rest of the failure path stays as it was: clearing the editor frame, destroying the window and disconnecting. The CloseEditor implementations in the other formats still need a look to confirm they tolerate a half-made editor.

Tests should check that a VST 2 plug-in whose open fails gets no close call, and that a non-VST 2 plug-in whose open fails gets exactly one. They should also check that a successful open gets closed once, from the destructor.